The players have no save or load dialog resources, so choosing a save slot cannot go through a real dialog. A test of the load path also has to stub slot confirmation. Both players need save and load dialogs that list the 50 slots and let the user pick one, with a confirm button and "キャンセル".

This header currently declares control ids for the version dialog, the error reports and the backlog dialog. The backlog dialog's "戻る" is id 2. There is nothing for saving or loading. I want one shared dialog shape with a list box of slots, a confirm button and cancel. Save and load then differ only in caption and button. So the header gets a small id namespace next to `backlog_id`, with one id for the list and one for each button. Keeping separate button ids, instead of reusing IDOK, lets code tell which dialog it is driving. The load button is 3, which probably follows the usual Win32 convention. The header comment that lists the resources has to mention the new dialogs too.

The resource builder then registers IDD_SAVE and IDD_LOAD. The choice test stops calling SetLoadChooser. It selects slot 0 through the dialog, presses the load button and answers yes to the prompt that follows. A test should check that exactly one report appears, IDD_EVTLOADERROR, because the saved event file is missing.